The text-rendering benchmark gives the cost of the glyph stage only indirectly. You have to take the separate compositing measurement and subtract it from a full line draw, whether the glyphs are rasterised or copied from the cache. That subtraction is unreliable because the two timings come from separate runs with their own noise. It also hides how much the cache actually saves. I want the glyph stage, rasterising versus cache copy, at 24 and 48 pixels, to be measured directly as its own result. That way the cache's benefit can be read straight off the report.

Right now draw_line builds a Fixture with a 1280 by 480 Rgb24 page. It optionally opens an in-memory font cache with writes disabled, picks the height, and then times whole line draws. Separately, BM_line_composite times only the compositing of a finished line onto the page. The header comment tells the reader to subtract one from the other to get the glyph stage. So the number people care about, what rasterising costs against what a cache copy costs, is never measured by itself. It is the difference of two noisy results taken at different times, and when compositing is a large share of a draw the leftover difference can be tiny or even negative.

The simplest way to isolate the glyph stage is to keep the exact same draw path and remove the compositing work. I can give draw_line a flag, defaulting to false so the existing callers keep their behaviour. When the flag is set, the fixture's page is replaced with a 1 by 1 Rgb24 page. Nearly everything then falls outside the page, so compositing has next to nothing to do, while the glyphs still get rasterised or fetched from the cache as usual. I prefer this over adding hooks into the renderer to time the glyph stage on its own: it needs no change to production code and uses the same call as the other benchmarks. The page must be swapped before the cache is opened and before choose is called, so that the setup order matches the full-draw case.

One thing needs checking. The draw path has to still produce every glyph when the target is that small. If it clips whole glyphs before rasterising them, the measurement would be wrong, so I need to confirm it doesn't cull early against the page bounds. The tiny page still goes through some composite setup, so the result is close to the pure glyph stage but not exactly it. The comment should say "next to nothing" rather than claim zero.

I'll add BM_glyph_stage_rasterised and BM_glyph_stage_cached, both on the gothic face at Arg 24 and 48, matching the full-draw benchmarks. I'll also rewrite the header comment so it describes the direct measurement instead of the subtraction. The check afterwards is that the cached stage comes out clearly below the rasterised one at both sizes, and that each stage number stays below its matching full-draw number.